The new command-line bulk debt run can take a long time and gives no sign of where it is. It should show its progress on standard error: redrawn in place on a terminal, and, when asked with a `--progress` option, as plain lines a log can keep. The existing surcharge progress should behave as it does now.

Today the only progress display on the command line lives inside `terminalProgress` in the integration command. It checks `isatty(fileno(stderr))`, keeps a `QElapsedTimer` in the lambda, skips updates that come within 200 ms of the last one unless the run is done, and writes "\r…\033[K" with a newline at the end. The bulk debt command needs the same behaviour, and it also needs a line-per-update mode when stderr is not a terminal but the user asked for progress, so that a log gets the updates. Copying the lambda would duplicate the throttling and escape handling. So I am putting a small class in the shared cli header: the constructor picks Terminal, Lines or Off, `shown()` tells callers whether to build a callback at all, and `show(text, last)` throttles and writes. The surcharge caller then becomes a thin wrapper, and QElapsedTimer and unistd move out of it.

There are a few edge cases. The final update must never be throttled, and on a terminal it must end with a newline. Lines mode has no carriage return or clear-to-end escape. The throttle also applies in Lines mode, which keeps a log short. I flush after each write. A test should check three things: terminal detection wins over `always`, Off writes nothing, and a last call inside the 200 ms window still appears.